The MultiFileLoader abort tests carry their own helper for running Load on a background thread. That helper duplicates the thread, status and done-flag plumbing that other test files copy almost word for word, for example the ManifestDownloader tests. I want this thread-running logic to live in one shared place. That way a fix or change to it does not have to be repeated in every copy, and the abort tests keep their current behaviour.

Today BackgroundLoad starts a std::thread that stores loader.Load(timeout) into an atomic status and then sets an atomic done flag. Join joins the thread if it is joinable and returns the status. Done reads the flag, and the destructor joins. The download tests have a near-identical BackgroundDownload, so there is probably an identical copy in each suite. I plan to keep one shared base in the test support headers that takes a callable returning SVStatus. BackgroundLoad then only adapts its constructor arguments into a lambda capturing the loader by reference and the timeout by value.

I keep BackgroundLoad as a thin subclass instead of replacing its uses, so the call sites in MultiFileLoaderAbort stay unchanged. The base must keep the same contract. It joins in its destructor, and Join must be safe to call twice and still return the stored status. Done must be readable from another thread while Load runs. Status and done should be set only after the call returns. The existing abort tests already exercise all of this, so running them unchanged is the check I need.